The search can only run inside one instance, on its own threads. It should also be possible to hand it out over several instances that share no memory, one coordinating and the others helping. The result must be the same, so that a page can spread large searches over web workers.

CalculaQuorel does three things in one body. It resets the counters and the NumComb/UltComb groups and starts Principal on Lista through EmpiezaEstado. It calls BuscaDesdeArriba. Then it sets Faltan from kTope - Encontrados and asserts that the shadow and the index are current. A coordinator that hands the search out by messages needs the same start and the same finish, but it cannot run BuscaDesdeArriba in one call. Its walk is split across many calls from outside: the first message, a chunk for each helper, the notes coming back.

So I will split the body into EmpiezaCalculo (taking a const pointer, since it only reads) and AcabaCalculo, and declare both in the internal header. CalculaQuorel becomes the three calls in a row, so the single-instance path keeps its behaviour. I prefer this to copying the reset into the new code, because a copy would drift. A test should compare the distributed search's table with CalculaQuorel's on the known cases.